On small or low-scale fretboard views, the thin plain steel strings (the first strings in the set) come out dull grey and nearly disappear into the wood behind them. They should stay clearly visible and read as bright steel at any scale. The wound bronze strings look fine and should keep their current look. Right now the neck is hard to read when it is zoomed out.

PaintString takes each string's gauge from kGauge and multiplies it by layout.scale. At a small scale the first string's 1.3 ends up well under a pixel. It draws a dark shadow rectangle below the string, then fills the body with a gradient. For plain strings that gradient runs from a dark grey 90 up to white at 0.35, then down to 70 at the edge. When the whole string covers only one or two pixels, those stops blend into one mid-grey. The thinness and the dark edges together are why the string fades into the wood.

I'll fix both. First, I'll clamp the gauge with std::max so it never drops below 1.2 pixels. That only lifts strings that are already tiny, and large scales are left alone. I'm clamping the drawn width rather than changing kGauge, because the table holds the real relative proportions. Since the shadow rectangle's offset and height are computed from gauge, they follow the clamp automatically. I also need to check that <algorithm> is included. Second, I'll brighten the plain gradient: lift both edge stops, push the highlight to pure white at 0.4, and keep the mid stop close to white. The bronze gradient stays as it is, because wound strings are thicker and not affected. A test should confirm that the drawn gauge is at least 1.2 at very small scales and equals kGauge times scale at normal scales.